Every fuzzer, tool and test that loads a module from an in-memory image repeats the same boilerplate: static image globals, a small open callback, and a full set_module_io call. I want one shared way to serve an image to the loader, so this copy-paste stops spreading.

This fuzz target keeps its own g_input and g_inputSize. It defines open_input to wrap memory_open_image and then registers that with the four memory_* callbacks through set_module_io on every input. Another fuzzer, xmtool_load and the loader tests each hold a near-identical copy, the last two under different names. The root cause is that set_module_io takes an open with no room for the image. So each caller needs file-scope state to smuggle the pointer in. A helper beside memory_open_image in the memory stream code can own that state once and do the registration, and each caller shrinks to one call.

The header should spell out the lifetime: the image must outlive the opens, and nothing of it is read after player_load returns. That lets xmtool clear it with a null, zero-size call before unmapping. The size check here already caps at 0x7FFFFFFF before the int32 cast, so that behavior is unchanged. The fuzzer still needs a check that it builds and runs on its seed corpus. The loader tests passing through the new path covers the rest.